Several desktop test files each define their own small `url` helper that parses a string into a `ks::url::Url`. The copies have drifted: most dereference the parse result unchecked, while one throws with a message on a bad string. The tests should share one helper, so every test behaves the same on a malformed URL.

In this sign-in table test, an anonymous-namespace `url(std::string_view)` returns `*ks::url::Url::parse(text)`. A string that fails to parse gets dereferenced as an empty result, which is undefined behaviour rather than a clear test failure. The agent, frame, sign-in harness and project-folder tests carry the same copy, some `inline` in headers. Only one test differs: it takes a `const std::string&` and throws `std::invalid_argument("not a URL: ...")`. I want one `ks::test::url` in a shared `parsed_url.hpp` that every file includes. It should probably report a bad string the way that throwing copy does.

In each file I replace the local definition with `using ks::test::url;`, so call sites such as `url("https://switched.example/")` stay as they are. Here the using-declaration stays inside the anonymous namespace, where the old helper was. In headers it goes into the existing test namespaces, so name lookup is unchanged. The shared helper takes a `std::string_view`, but the throwing copy took `const std::string&`. I still need to check that nothing depends on that signature. A test of the helper should show that a good string parses and a bad one fails with a clear message.